The RSA benchmark prints sign and verify times next to "openssl speed", but it has no such comparison for key generation. We also want to see how the kit's key generation compares with OpenSSL at 512, 1024 and 2048 bits, printed as a second table after the run. A separate problem is that when a benchmark filter leaves out the sign or verify cases, the existing table still prints rows built from missing times, which gives zero times and nonsense ratios. Rows with no data should be skipped.

Right now main runs the benchmarks through RatioReporter and then, for each key size, looks up the BM_RsaSign, BM_RsaSignStoredKey and BM_RsaVerify times in reporter.seconds and prints them against the numbers parsed from openssl speed. The lookup goes through map operator[], so a benchmark that was filtered out comes back as 0. The row still prints, with a zero time and a ratio of zero. I'll skip the row when any of the three is zero. There is nothing to compare in that case.

For key generation, "openssl speed" doesn't report keygen, so I need another OpenSSL baseline. The simplest option is to time "openssl genpkey -algorithm RSA -pkeyopt rsa_keygen_bits:N" through std::system, with output going to /dev/null and stderr silenced. I'll take the mean over a few runs, timed with steady_clock, so I need to add <chrono>. This includes process startup, so the header has to say so ("+exec"). Reading the results will need that caveat in mind, especially at 512 bits, where exec overhead probably dominates. If any run returns nonzero, I'll return 0. The ratio column then prints 0.0 instead of dividing by zero.

The kit's side comes from reporter.seconds keyed by "BM_RsaGenerateKeys/<bits>/1/iterations:5". That name has to match exactly how the benchmark is registered, probably with an exponent-selector argument of 1 meaning e=65537 and a fixed iteration count of 5. I need to check that registration and keep it in sync. If the kit time is missing because of a filter, the row is skipped. A check should confirm that filtering to one benchmark family prints no bogus rows, and that the keygen table shows sensible millisecond values when openssl is present.